The file readers (JPK, Optima, WaproMag, shop XML, KS-Apteka and others) depend on global application state. The destination list `wczytaneDokumenty` and the input path `sciezkaPlikuWejsciowego` come from "data/stan_aplikacji.h". Each processing routine starts with a guard that quietly returns 0 when no list exists, and every routine returns a bare int that mixes success with codes like NIE_WYBRANO_PLIKU.

I want each read to work on an explicitly passed context holding the target list and the path. Each read should report a typed outcome. That makes the readers independent of global state and testable on their own, and it makes it clear whether a load finished, failed or was cancelled.

Right now `CzytnikEwidencjiJpk::wczytajPlik` forwards to `otworzPlikJpk(opis, tekstPliku, status)`, which wraps `wczytajPlikXml`. `przetworzPlik` first checks `wczytaneDokumenty` and returns 0 when it is null, relying on the comment that the main window always creates the list. It then builds string-view rows for "ZakupWiersz" and "SprzedazWiersz" and reserves their combined count in the global list. It fills one reused `Dokument` per row and adds it to the list. Finally it frees `tekstPliku`, calls `zakonczWczytanie()` and returns 0 no matter what. That 0 carries no information, and the null guard exists only because the list is reached through a global pointer.

I'll give `wczytajPlik` and `przetworzPlik` a `Wczytanie&` parameter that carries `lista` and `sciezka`, and have them return `KoniecWczytania`. The null check disappears because a reference is always bound. `otworzPlikJpk` takes the context as its first argument and passes it to `wczytajPlikXml`, so opening and processing share one object. `zakonczWczytanie(wczytanie)` now produces the result, and `przetworzPlik` returns it directly instead of a constant. That lets the finish step report its own outcome.

One option is to keep the int codes and only pass the list. That would leave path access global and keep mixing codes like `NIE_WYBRANO_PLIKU` with success values. The KS-Apteka reader shows the typed version: an empty `wczytanie.sciezka` maps to `KoniecWczytania::anulowano`. With the include of "data/stan_aplikacji.h" removed, no reader touches globals any more.

The signature change ripples outward. `otworzPlikJpk` is also called by `CzytnikJpkFaXml`, and `otworzPlikXml`, `wczytajWybranyPlik`, `oznaczDokumentyZagraniczne` and `zapiszOdczytaneDokumenty` all need the list or path as explicit arguments. The base-class virtuals and the main window's call site, which builds the context, still need a look. Behaviour has to stay the same: the row order stays purchases then sales, the reserve size stays the same, and `tekstPliku` is still released before export. A test should build a `Wczytanie` with an empty list and feed in a small JPK text with two purchase rows and one sale row. It should check that the list ends up with three documents in that order and that the returned value equals what `zakonczWczytanie` yields.